The cable check's refusal messages for air temperature and for the number of circuits laid together do not echo the value that was entered. They give only the allowed range. An empty field gets the same "outside the table" wording as a wrong number, which reads oddly: nothing was entered, yet the text says the value is outside the range. Refusals should quote the rejected value, for example "65 °C" or "25". When the field is empty, they should instead ask the user to fill it in. That way it is clear what went wrong.

Right now refusalText formats AmbientOutsideTable from the insulation name and the table span only. It formats CircuitsOutsideTable from kMostGroupedCircuits only. The entered temperature and circuit count are never consulted. So "-5", "65" and an empty ambient field all give the same sentence. An empty circuits field is reported as lying outside 1 to 20. A blank temperature probably reaches the request as NaN, much as a blank section already does via std::isnan(request.sectionMm2). A blank circuits count probably comes through as something below 1.

I'll keep the same two problem codes rather than adding new "missing" variants. The distinction is purely about wording, and the message builder can branch on the request. For ambient, it tests std::isnan(request.ambientC) and asks "Укажите температуру воздуха." Otherwise it puts QString::number(request.ambientC) in front of the name and span. That renders 85.5 as "85.5" and -5 as "-5", not padded to fixed decimals. For circuits, request.circuits < 1 yields a prompt that still states the 1 to 20 range. Otherwise it quotes the count. I'll note in a comment that an empty field reads as zero circuits. The templates gain one placeholder each, so every .arg chain needs its order checked.

The checkRefusalSaysWhy_data rows need updating to the new texts. The XLPE case should use 85.5 so a fractional temperature is exercised. I'll add rows for an empty ambient field and an empty circuits field to pin down the prompts. The frost row at -5 confirms that negative values print with their sign.